Each client-binding test for the Oracle, Ingres and Informix drivers keeps its own private copy of two helpers. One is a record holding a constant's name, the driver's value and the library's value, checked in a loop. The other is a macro that compares a field's offset and size between the driver's struct and the library's struct. These copies have already drifted in formatting and will drift further as more drivers gain pin tests. I want a single shared definition that all these tests use. Every test should keep checking exactly what it checks today.

In the Oracle client test today, an anonymous namespace holds a `Constant` struct with a name as `const char*`, and a driver value and a library value as `long`. `EveryConstantIsTheLibrarys` fills an array of these and loops over it, running `EXPECT_EQ(c.driver, c.library) << c.name`. Below that a `KV_SAME_FIELD` macro is defined. It expands to two expectations: one compares `offsetof` of the field in the driver and library types, the other compares `sizeof` of that member. Both carry the field name as the message. `TheDataAreasAreLaidOutAsTheLibrarys` uses it for `Or7RowId`, `Or7DataArea` and `Or7Hda`. `<cstddef>` is included only for `offsetof`.

The Ingres and Informix client tests contain the same struct, the same loop and the same macro almost word for word. Only the backslash alignment differs. Three copies of a test helper is the problem. A fix in one copy, such as a better failure message, will not reach the others. A fourth driver would probably add a fourth copy.

I plan to move both helpers into a shared header under the test utilities, `tests/util/pin_support.h`. It will hold a `KvPinnedConstant` aggregate, a `kvExpectPinned` function that runs the same per-entry expectation, and a `KV_EXPECT_SAME_FIELD` macro. For the macro I keep the existing shape, two `EXPECT_EQ` statements with no trailing semicolon, so the call sites keep their `;`. I can't turn it into a function: `offsetof` and `sizeof(T::field)` need the member name as a token, and nested paths like `sqlerrm.sqlerrml` in the Ingres test must still work. The `#field` stringification also stays, so failures still name the member. The new name carries an `EXPECT` prefix so readers can tell it records a non-fatal failure and does not stop the test.

Some edge cases need care. `kvExpectPinned` has to take a built-in array by reference, probably as a template on its size, so callers can pass `constants` directly and get the same per-entry loop. The member order must stay name, driver, library, so the brace initialisers keep compiling unchanged. That includes the Ingres entries that wrap calls like `long(ing4SqldaBytes(35))`. The header needs `<cstddef>` and gtest itself, so each test file can drop its own `<cstddef>` include. Since the old struct lived in an anonymous namespace and the new type lives in a header, I should check that nothing else in the test tree already defines a `KvPinnedConstant` or `KV_EXPECT_SAME_FIELD`.

Several other files have to change too. The Ingres and Informix client tests switch the same way: include the header, drop the local struct, macro and `<cstddef>`, and rename every `KV_SAME_FIELD` use. The build rules for those test targets may need the util directory on the include path, which I still need to check. The end-to-end Ingres and Informix tests have a matching copy-paste pattern, a loop calling `SQLDescribeCol` on each column to check the type. That can collapse into a shared `describedTypes(stmt, count)` helper that returns a vector of SQL types, compared as `SQL_INTEGER, SQL_INTEGER` in one `EXPECT_EQ`. Where that helper is declared still needs a look.

No new test is needed. The existing tests should pin down the same facts as before: every listed constant equals the library's, and every listed field sits at the same offset with the same size. I'll make sure they still compile and pass. To check the shared helpers really fail, I can break one constant or field on purpose. The failure should still name the constant or field.